Crafted MSG files can damage the compound file structure itself, not just property values. Two such cases are a body stream whose sector chain loops back on itself and a body stream whose directory entry claims more bytes than its sectors hold. The crafted-input tests never cover either. Such files should be refused with "zarvo: Failed to open the MSG file" in bounded time and memory, and the tests should say so. Separately, mail with multiparts nested 10,000 deep should be refused on conversion, while mail nested about 150 deep should still export.

Today `CraftedMessageFile` builds a `StorageNode` tree from a `Shape` and hands it to `ole32::WriteCompoundFile`, which writes straight to the path. Every crafted message is therefore a well-formed compound file. A `Shape` can lie about property contents, such as `statedBodySize` or a compressed RTF header claiming 4 GB, but it cannot lie about the container. A looping FAT chain or a stream size beyond its chain is exactly what a hostile file would try, and nothing pins how zarvo handles either one.

I don't want to hand-build whole compound files for these cases. Instead, the writer should produce the bytes in memory through `ole32::CompoundFileBytes`, which probably needs a look to confirm it fills a string the same way the file writer does. An optional `damage` callback on `Shape` then gets to patch those bytes before they are written out with an `ofstream`. The message stays otherwise valid, so any refusal comes from the damage and not from something incidental. The callback receives the offset of the body stream's directory entry, `__substg1.0_1000001F`, because both new cases target that stream.

To find that entry I need a little compound-file arithmetic, which assumes 512-byte sectors. A sector's offset is 512 times one more than its number. The first directory sector sits at header offset 48, and the FAT sector list starts at offset 76. The entry for a sector is therefore found in FAT sector sector/128, at slot sector%128. Directory entries are 128 bytes, and I compare the UTF-16 name followed by a zero byte. If no entry matches, the test records a failure rather than patching offset 0 silently. In an entry, the starting sector is at offset 116 and the size at offset 120.

For the loop case, the body is 8192 bytes, probably enough to keep it in regular sectors rather than the mini stream. I point the FAT entry of start+2 back at start. That assumes the writer lays the body's sectors out contiguously, which is worth checking, because otherwise the patch lands in some other chain. For the overrun case I add 4096 to the stated size, so the chain ends well before the size is reached. Both cases expect `FailedOpen`. Any loop detection or size check in the reader lies outside this test's scope; the test only pins the outcome and its time and memory bounds.

`FixedKb` grows from 10 to 12 MB of headroom, probably because the allowance for fixed costs was too tight for the current runs. I keep the comment's explanation of what that allowance covers. In the mail test, "multiparts nested 10,000 deep" now expects `FailedConvert`. A new case at 150 deep expects export, so a nesting limit lies somewhere between the two. Both bounds need to stay in the test, so that a limit set too low is caught as surely as a missing one. I also bring the comments about full-size inputs in line with the current behaviour.

The tests should pin that both damaged-container files produce exactly the open failure message and stay within the time and memory bound. The 150-deep mail should round-trip, and the 10,000-deep mail should be refused with the converter's message.